Printing statistics from the command line reads the whole table into a shared image, including large columns such as titles that the statistics seldom need, and it reads the issue column a second time to find the newest issue. On a large table this makes a one-off statistics run slow. Only the fields the selection and the statistics use should be read, and the results must stay the same.

At present `Query::open` always takes `imageOf` the queried file, which is a full image that is cached and offered as a cache file. `printStatistics` opens the query that way and then calls `greatestIssueCode` on the database path, which reads the file again. I want a sibling of `open` that accepts a list of fields. If a full image is already at hand through `imageIfAtHand`, it uses that. Otherwise it uses `TableImage::loadFields`, which gives an image of the caller's own. To share the logic, I move the body of `open` into a private `openOn(image)`. A partial image must never be passed to `offerImageFile`, so I guard that call with `partial()`. I also add a `greatestValue` overload that takes an open `Query` and works from the image that query holds.

The field check still has to see all of the table's fields, so the partial image keeps them in `fieldNames()`. The statement's own fields must be among the ones requested. The test should pin down several things: with only AUSGABE requested, `fieldCount()` is 1, the greatest value equals what `greatestValueOf` returns, the field name matches regardless of letter case, and no cached image appears afterwards.